Layer animations can be stopped, but toolkit code, view animations for example, has no way to find out when or why a specific animation stopped. It could have finished, been removed, been replaced under the same key, or had its layer destroyed. The toolkit needs a per-animation hook that reports the reason exactly once, so view animation completions can be kept on the attached animation.

Right now `LayerAnimations::add` only accepts an `implicit` flag. The internal `stop(Attached&, bool finished)` then reports a plain finished or not-finished to the delegate and releases the waiting transaction completions, so every non-finished cause looks the same. I will widen that bool into a reason enum with finished, removed, replaced and layerDestroyed. Each call site then passes its own cause, for example `reachedEnd` passes finished and key replacement passes replaced. The delegate still receives finished as `reason == finished`. I am putting `implicit` and the new callback together in one options struct instead of adding more positional parameters, and the old `add` overload stays. `Layer::addAnimation` also needs a matching overload.

The callback has to fire once, synchronously, and after the delegate and completion handling. I will move it out of the record before calling it, so a second `stop` cannot call it again. An animation that has a hook but no delegate, no completions, and is not removed on completion would otherwise never get an engine entry. So a hook must count as "watched", or its finished would never arrive. My test should cover all four reasons: a held animation with removedOnCompletion off still reports finished, and a second add under the same key reports replaced.